The parallel lineage pool trusts its worker processes too much. A worker that hangs, whether deadlocked or looping, stalls the whole run forever. A worker that stops reading its connection can block the parent on a send. A garbled or out-of-order message is taken at face value. A worker killed by a real-time signal makes the parent raise while it describes the death. Ctrl-C while workers are being started or stopped can leave processes behind.

A silent or misbehaving worker should cost only the item it was handling, like a crashed one. The silence limit should be configurable through `ZOLVANE_LINEAGE_WORKER_TIMEOUT`.

Today `drive` collects every worker's `multiprocessing` connection and calls `multiprocessing.connection.wait` on the list with no timeout. The sends, `send_bytes` for the context in `send_context` and `connection.send` for a share in `hand_out`, are blocking. `read_all` unpickles each message and acts on it without checking it: a "done" message's index is cast to `size_t` and written straight into `results_`. So a worker that goes quiet keeps the parent in `wait` indefinitely. A worker that stops reading leaves the parent stuck on a full pipe. A worker that sends an index it was never given corrupts `results_` or writes past its end. `ending` also passes the raw signal number to `signal.Signals`, which raises `ValueError` for a real-time signal.

I want the parent never to block on a worker. I'll move each worker onto a `socket.socketpair` wrapped in a `WorkerChannel` that buffers outgoing bytes (`queue`, `write`) and splits incoming bytes into framed messages (`read`, `next`). A message over `kMaxMessage` is reported as oversized rather than accepted. The new `exchange` replaces the wait. It registers each descriptor with `select.poll`, for reading, plus writing while the channel has pending output. It then writes or reads only what the descriptor allows. I considered keeping `multiprocessing.connection.wait` with a timeout, but the sends would still block, so a poll loop over non-blocking channels is simpler.

The hang itself needs a timeout, which I'll pass into the constructor as `patience`. The caller reads it from `ZOLVANE_LINEAGE_WORKER_TIMEOUT` with a default of 600 seconds. Each worker records `heard`, the last time it sent a valid message or was given something to answer. `owes()` is true only while it is not ready or still has outstanding items, so an idle, ready worker is never ended for being quiet. Each poll waits at most `kLookForSignals`, 0.1 seconds, and no longer than the smallest remaining patience among workers that owe a message. After the poll, a worker that still owes, has been silent at least `patience_` seconds and saw no event this round is ended with "silent for N seconds". `PyErr_CheckSignals` runs before each poll, because a signal that arrived while C++ was running has its handler run only when someone checks. Since `ended` erases from the list, I'll identify workers by a new `id` rather than by iterator, and skip events for workers already gone this round.

Messages go through a new `take`, which accepts only what the worker owes now. It accepts ("ready",) once, then ("begin",) for a share that was sent, then ("done", index, result) where index is an exact int equal to the front of `outstanding`. Anything else, including an unpicklable payload, ends the worker with a `broke` reason, and its process is killed rather than waited for. `ended` now takes that optional reason, returns nothing, and still charges the `lost` result only to the item the worker had begun.

Process lifetime matters under interrupts too. `start` runs under `with_signals_held` in both the constructor and `ended`, so no interrupt lands between spawning a process and recording it. A `socketpair` failure with `OSError` returns false like a failed spawn, and the constructor stops trying after the first failure. `stop` swaps the list out and closes every worker, killing each unless finished, before waiting for any of them. If an error interrupts that, a fallback kills them all and waits. `ending` catches `ValueError` and reports just "killed by signal N".

Tests should cover these cases:
- A worker that sleeps past a small patience ends with the silence reason, only its begun item gets `lost`, and the rest of its share completes elsewhere.
- A wrong kind, a mismatched or non-int index, or an oversized frame each end the worker in the same way.
- An idle ready worker survives beyond the patience.
- A real-time-signal kill is described without raising.
- KeyboardInterrupt during `run` leaves no child processes.